The sources are wrapped at a narrower line width than the project now wants. Class headers, constructor and override signatures, and long member declarations are broken across two or three lines even where they would fit comfortably on one line at the intended width. This makes the main window's header and its peers harder to scan and clashes with the wider style now used elsewhere in the project. The code should be laid out consistently at the wider width everywhere, with no change in behaviour.

The main window class KORVEL inherits from QMainWindow and the four view interfaces (VistaGrafico, VistaValvola, VistaProgetto, VistaReport). Its base-class list is split over two lines. So are its explicit constructor taking Piattaforma, the program folder and the parent, the aggiungi_caratteristica override, and the QAction pointer declaration for lettura_progetto, scrittura_progetto, import_archivio and uscita. Each of these breaks only because of the old narrower width. Each fits on a single line at the wider limit.

I do not want to fix this by hand, one file at a time, because the rest of the project would drift back. I will raise the formatter's column limit and reformat the whole tree in one pass. That covers the tests, the view interfaces, ComandiProgetto, CaricatoreValvola, the velmora declaration and the report commands, as well as this header. The reflow is not only joining lines. Where the formatter previously packed braced initializer lists two entries to a line, such as the menu icon table and the frame captions in the tests, it now puts one entry per line. Some lambdas and calls break at different points. I accept whatever the formatter produces rather than hand-tuning it. That way a later format check stays clean.

Edge cases are few because only whitespace and line breaks move. Any hand-aligned comments or Q_OBJECT placement should survive untouched, and I should glance over the results for that. The override declarations must still match their pure virtual counterparts exactly. The existing tests should build and pass unchanged in meaning, since they check captions, menu order and enabled states, not layout. A clean build plus the full test run pins down that nothing but formatting moved.